On the window's start screen, the only ways to open a book are picking one from the shelf, typing its path, or dropping it onto the window. There is no way to browse for a book with the desktop's own file chooser, and that is the obvious way most readers expect to open a file or folder. I want the window to open the desktop's chooser over itself, for either a book's file or its folder. Choosing a book should open it just as dropping it would. Cancelling, or having no chooser available, should send the reader back cleanly. Keys pressed while the chooser is open must not leak into the book.

The window loop already ends WaitKey for outside events. A dropped book comes out as BookDropped, and a watched folder's change comes out as BookFileChanged. The watch runs on a thread of its own and wakes the platform. That pattern fits the desktop's file chooser well. A portal-style chooser answers asynchronously from another thread, so the answer has to be parked under a mutex, the platform woken, and the answer picked up on the loop's own thread inside WaitKey. I will put the starter and the window's parent handle in WindowLoopSetup next to start_watch. When the starter is empty, OpenFileChooser falls back to the Host default, which fails with "no file chooser here".

A chosen path throws BookDropped, so the start screen's existing drop handling opens the book with nothing new. Closing without a choice needs its own exception, FileChooserClosed, carrying whether the chooser was unavailable and a reason. Otherwise the caller can't tell a plain cancel (kCancelled) from a desktop with no working chooser (kNone). In the second case it should probably stop offering the chooser. Before throwing for a chosen book I clear keys_, because keys typed while the chooser was up were meant for the chooser.

There are several lifetime edge cases. Opening a chooser while one is open first closes the old one. CloseFileChooser must reset chooser_ before clearing answer_. If the answer is cleared first, the chooser's thread could store a late answer after it, and that answer would then pop out of a later WaitKey. Taking an answer also drops the chooser, because it is finished by then. The destructor must reset chooser_ before the platform goes, just as it does for the watch, since the chooser's callback calls platform_->Wake(). The callback captures this, so it must not outlive the loop.

Outside this file, the start screen's WaitForBook has to offer O for a file and F for a folder. It has to show a "chooser is open; Esc goes back" last row while choosing, call CloseFileChooser on Esc, and handle FileChooserClosed. The help text changes to match. The platform entry point also has to supply the real starter and the parent window string, and I still need to look at how it gets these.

The test should use an in-memory chooser that records requests and lets the test answer at will. It must pin down five things. A loop without a starter refuses with the message. A request carries the folders flag and the parent window, such as "x11:2a". An answer given during the wait ends WaitKey as BookDropped with the exact path, spaces included, and the chooser is then gone. A cancelled answer and an unavailable one each come out as FileChooserClosed with the right flag and reason. A closed chooser's late answer is forgotten, so the next key reads normally, and destroying the loop closes a chooser left open.